The strip can only live on the primary monitor. If I drag it onto my second screen, it is pulled back into the primary's work area. When the primary changes, a position stored as plain coordinates suddenly means somewhere else. I want the strip to remember which monitor I put it on and where on that monitor. It should stay there when the primary changes. If that monitor is unplugged, it should come back at the same spot on the primary. A position saved by earlier versions must still be honoured, and the default corner should follow the primary.

Today `Placement::frame` takes an optional anchor point, the fitting size and the primary's work area. The anchor is a top-right corner in coordinates whose origin is the primary's bottom left, with y pointing up, and (0, 0) means "use the default". The frame is clamped into that single work area. With no screen, it falls back to a fixed corner at 900 680 and is not clamped. The anchor is saved as text through `pointToString` and read back by a tolerant `pointFromString`. Because the whole model is one point on one area, the strip cannot be kept on another monitor.

The root cause is that the stored point is absolute. Its origin belongs to the primary, so once the primary changes, the same numbers land on a different monitor or off every monitor. The code suggests a cheap fix: keep the point and clamp it into whichever screen happens to contain it. That still breaks as soon as the origin moves. So I store a place instead: a monitor name plus an offset from that monitor's work-area top-right corner. A default of {-16, -54} reproduces the old corner exactly. On the 1440 × 875 area it gives 1124 701, and it still works out to 16 px in on an 800 × 600 primary. Names come from the screens, so the panel now needs every screen, primary first, instead of only the primary.

`frame` then takes the list of monitors, an optional place and the size. It looks up the monitor by name and falls back to the primary with the same offset. Clamping and the bottom-edge and left-edge rules apply on whichever monitor is chosen. A monitor with an empty name must still match a place with an empty name. When there are no monitors at all, the fixed 900 680 corner stays. The 10 px minimum and the rejection of NaN and infinite sizes also stay. For the reverse direction, working out the place from where the user drops the strip, the frame's centre decides which monitor it belongs to, not its corner. A centre exactly on a seam goes to the first monitor in the list, and a frame off every monitor goes to the nearest one. The frame shown afterwards is the clamped one.

Old settings need carrying over. A stored corner meant a spot on the primary, so it becomes an offset from the primary's work-area top right and is then clamped as before. A point that used to sit on the other monitor therefore ends up clamped to the primary, which is where it always appeared. (0, 0), unreadable text, a single number, and out-of-range values all give no place. With no monitor yet, nothing is converted, so the conversion is retried later. The panel writes the carried-over place back so that it happens only once.

The text form is "{x, y} NAME" with a single space, and the name may contain anything, including spaces and braces. A zero offset is a real place now, unlike the old (0, 0). A malformed string reads as none: a leading name, a missing space after the brace, one number, a non-finite value or an unclosed brace. A place with no name writes back with a trailing space. Since monitors can differ in scale, the panel should relayout when its window changes screen. The integration tests need screens they can swap, including one to the left of the primary.

The tests should pin down several things. The default corner must follow a new primary. A stored place must survive a change of primary. A place whose monitor is gone must fall back to the same offset on the primary, clamped. `placeOf` needs its centre, seam, nearest and no-monitor cases covered. Carried-over corners must map correctly, including parsing fractions with words around them. The place text must round-trip, with rejections for malformed input, and `placeToString`/`placeFromString` must round-trip extreme doubles. The old anchor-parsing table and its `misplaced` helper no longer describe the stored format, so they give way to these.